The data set base class publishes none of its properties. Only the client data set lists Active, AutoCalcFields, Filter, Filtered, FilterOptions, ObjectView and the Before/After/On events, so any other data set descendant loses them when streamed. A client data set saved while active also probably does not come back open, because it has no table to open into. I want these common properties published once for every data set, with a streamed Active applied after loading. I also want tests that round-trip every published property of a data set and of each field class.

Today TDataSet has no PublishedProperties. TClientDataSet's table carries the whole shared set: Active with default false, AutoCalcFields defaulting to true, Filter, Filtered, FilterOptions, ObjectView and the twenty-four event names. That ties streaming of generic data set state to one subclass, and any other descendant would have to copy the list again. The fix is to declare these on TDataSet itself and trim TClientDataSet down to what is really its own: FieldDefs, IndexDefs, the index names and ReadOnly. This probably relies on the property lookup walking the class chain so that the base table's entries still apply. That needs a quick check, along with the includes for the property table builder and the enum names that FilterOptions uses.

Active gets special treatment. I give it no declared default and add a Stored predicate on Active(), so only true is written, since false is what a new data set already has. The reader must not open the set the moment it sees Active. Fields, references such as lookup data sets, and FieldDefs may not be loaded yet. So Loaded applies the streamed value once everything is in, and I expose it to subclasses through a protected StreamedActive(). The client data set needs this because it can only open after CreateDataSet has built FTable. Its Loaded should build the table when StreamedActive() is true and no table exists yet, then defer to TDataSet::Loaded and drop the table if opening throws. Rows are not streamed, so it opens empty. To avoid duplicating logic, CreateDataSet splits into CreateTable plus Open.

Tests should fill every writable published property of a data set and of each field class with a non-default value, skipping identity, wiring and unstored ones. After a round trip they should compare the two objects property by property, collections item by item and references by name. This is likely to expose field classes missing entries, such as the numeric Alignment default and the currency field's Currency. Another test should check that a data set streamed as active is open after loading, and that the data set's properties resolve by name.